The impulse missile's ribbons and glow each sample the whole texture, but that texture holds a streak on its left side and a glow on its right. Each part of the effect should show only its own part, so the missile looks right.

Right now MakeAtlasFrameMatrix is the only helper that sets the stage-0 texture transform. It fills the scale and offset entries from a columns × rows grid and a frame index, then sets the two-coordinate transform flags. It returns early if there is no device or if either count is not positive. The impulse texture does not split into equal cells: the streak takes u 0 to 0.46, and the glow sits at u 0.52 with width 0.46, v 0.04 with height 0.92. A grid frame cannot express these regions. So I want a general helper that takes a scale and an offset per axis, and I will rebuild the atlas helper on top of it. The device check moves into the new function, and the column/row guard stays in the atlas one, ahead of its divisions.

In DrawImpulse I set one window before the two ribbon meshes and another before the glow quad. Then I disable the transform so later draws are not affected. The header needs a declaration for the new function. A test should check that atlas frames produce the same matrix as before. It should also check that the new call writes m[0][0], m[1][1], m[2][0] and m[2][1] exactly as given, and does nothing when there is no device.